"Start" is always re-enabled when the clock gets ready or after Abbruch/Nächster, even when the start lists flag the chosen starters (one who has already run, or the same starter on both lanes). It has to stay disabled while such a warning stands. "Disqual." should ask "DIS?" once per run instead of disqualifying at once. A change to a refusals field has to take effect straight away rather than waiting for a later refresh.

Right now `MakeReady` and `AbortOrNext` both turn `Command::Start` on unconditionally. The start lists, which live on the station side, have no way to keep it off. `DisqualifyCommand` checks that the lane's Dis command is enabled and then calls `hooks_->Disqualify` directly, so nothing is ever confirmed. In `SetLaneField` a refusals edit only stores the text and breaks out of the switch. Whatever follows in the shared path runs for it, but nothing reacts to refusals in particular.

My plan is to add a `startBlocked_` flag that the station sets through `SetStartBlocked`. The two places that re-enable Start will then use `!startBlocked_`. I am not going to let the station toggle the command itself, because MakeReady and AbortOrNext would just switch it back on. Putting the condition in the clock keeps it in one place. `SetStartBlocked` also has to refresh the command when the clock is already in its ready state, which is why `InReadyState` is needed. The station test shows that pressing Start while blocked must start nothing, so `Start()` has to respect the flag as well.

For disqualification I will track `disConfirmed_`: 0, or the lane through which the operator said yes. `StartAt` resets it, so each run asks once. The old `DisqualifyCommand` body goes away and a version that calls `ConfirmDisqualification` first replaces it. The default hook returns true, so the clock on its own keeps working. Refusals edits will call `NotifyFields` and `RefusalsChanged` and then return early.

The tests should cover these cases:
- A warned starter disables Start and a Start press does nothing.
- Clearing the warning enables Start again.
- A second Dis in the same run does not ask again.
- A new run asks again.